The Dx8 viewport cannot yet do what the frame renderer needs from it. It keeps no render targets or depth buffers, does not turn view, projection and model records or viewport rectangles into their device form, and reads depth only at integer pixel positions. The resources a device reset destroys are not all rebuilt afterwards. Full-screen indices from the configuration file can point past their lists, and leaving full screen does not give the window back its old style and place. The viewport should cover all of this, so that rendering works across resets, losses and full-screen changes.

Today the class tracks device resources with a plain `m_HasDeviceResources` flag. `ReleaseDeviceResources` and `CreateDeviceResources` only flip it and call `RemoveAllResources`. Nothing here owns render targets, depth surfaces, dynamic buffers or a screen-quad buffer. `ReadDepthAt` takes `s32` pixel coordinates. `RestoreLostDevice` is a plain member. `ReleaseDevice` skips `ReleaseDeviceResources` when the device is already lost. Full screen makes the focus window borderless, and on exit only shows it again. When there is no `m_D3D`, `StopFullscreen` returns before touching the focus window.

The need comes partly from the base viewport. It now declares `RestoreLostDevice` as pure virtual, so `BeginFrameDevice` can try a restore instead of drawing. It also declares `UpdateView`, `UpdateProjection`, `UpdateModel`, `RectToPixels` and `PixelsToRect` as pure virtuals, and keeps a stack of view rectangles. This class must override all of these, plus a `ReadDepthAt` that takes a normalised `f32` point. That read returns 1 off the screen or when no depth buffer can be read. I also add the cached state setters and the two mirror flags the renderer uses, one for x on the screen pass and one for y when drawing into a shader texture.

For render targets I keep a vector of `SDx8RenderTarget` alongside the base class's rectangle stack. Each push of a target pushes a rectangle too, and each pop removes both. I could keep the flag and set it next to the stack, but then two things would have to agree. Instead, creating device resources pushes the back buffer's record, and `HasDeviceResources()` simply reports whether the stack is non-empty. Releasing clears the stack along with the depth buffers, the dynamic vertex and index buffers, the stage textures, the stream and index bindings, and `m_QuadVB`.

The edge cases belong in the comments, because callers depend on them. `PushRenderTarget` returns 0 when either stack is empty. `PushRenderTargetSurfaces` and `SetRenderTargetSurfaces` only apply surfaces that differ from the top target's. `PushRenderTargetSurfaces` returns 0 and leaves both stacks untouched when the target cannot be applied. `PopRenderTarget` never removes the back buffer's record. `GetDepthBuffer` caches one surface per size and format, and returns none when the video budget or the device refuses. `ReleaseDevice` must release resources even after a loss, so a later device never finds this one's records.

The full-screen work needs the focus window's saved style and rectangle. Entering full screen saves both, sets the style to `PlatformStyle_Visible`, and puts the window back on its saved rectangle. Leaving restores both, even without `m_D3D`. `ClampFullScreenChoice` runs before the present parameters are built and on entering full screen. It clamps the mode index to the last listed mode, caps the mode word at 1, and raises a refresh index below -1 to -1. A refresh index past its rate list falls back to -1, the default rate. The header also needs the window, depth-buffer, dynamic-buffer and render-target includes. The implementations go in the target and transform source files its opening comment names.

A test should pin down that the resources a reset destroys come back. After `StopFullscreen` in the windowed OpenGL-device test, the device should not be lost. The render-target stack should hold exactly one record, `m_QuadVB` should be set, and the dynamic vertex buffers should not be empty. It would also be worth checking that pushes and pops of targets and rectangles stay paired, and that a failed surface push leaves both stacks unchanged.